The settings view, and the menu and box views around it, hold raw pointer members that start out with indeterminate values. If a member is read before it is assigned, for example during teardown or a partial setup, the behavior is undefined. Every member should have a defined starting state.

Right now SettingsView declares root, delegate, restoreOverlay, the two toggles, the three buttons and versionLabel with no initializer. Unless every constructor or init path assigns all of them, they hold garbage. That matters most in teardown. The MenuView dealloc already deletes the root only after View::dealloc releases the children, so the settings screen can still reach it; it is being changed to read ownedRoot into a local first, because the object is gone after View::dealloc. Code that checks a member for null, such as a hideRestoreOverlay on a view that never showed the overlay, then depends on a value that was never set.

I'm using default member initializers, all nullptr, rather than a longer constructor init list. They can't drift when members are added, and they match the same treatment in MenuView and BoxViewElement. Nothing else in this file has to change. A test should pin down that building a settings view and tearing it down without ever showing the restore overlay touches no uninitialized pointer.